The test that checks the URL opener launches xdg-open without a shell makes its scratch folder by hand under /tmp and only deletes it at the very end. If an assertion fails first, the folder and its files stay behind. Each test run should leave no temporary files, whether it passes or fails.

Right now OpenUrlStartsXdgOpenWithoutAShell builds a folder with mkdtemp on a fixed "/tmp/qzurlXXXXXX" pattern. It puts a fake xdg-open script and an out file in it, and at the end it calls unlink on both and then rmdir. Any ASSERT that fails in between returns early, so that cleanup never runs. The /tmp path is also hardcoded. The button, window and drawing tests are moving to a shared TempFolder helper that cleans up when it goes out of scope. I'll use the same helper here rather than invent a local scope guard.

I'll take temp.Path() into a const std::string folder. The existing dir, script and out strings can then be built from it as before, and the manual unlink and rmdir calls go away. One edge case is that the child process may still be writing to out when the folder is removed. The test already waits, for up to 1000 × 10 ms, until the /proc entry is gone before it ends, so the helper's cleanup runs only after that wait. The include goes at the top of the file. The test's own checks stay the same. What I still need to confirm is that the helper removes files as well as the directory itself.